Every converted page begins with an empty, full-height paragraph that holds its bookmark and anchors. It pushes the page's content down by a line. On a page shorter than one line of text it overflows and creates an extra blank page. Pages should keep their content position and page count, and empty pages must still appear.

Right now, when add_page starts a page, it writes the opening: either the first section start, a page-break paragraph, or close_section. It then always adds a plain paragraph made of pending_bookmark_ and pending_anchors_, and clears both. That paragraph uses the default line height, so Word reserves a full line before the first real block. On a tiny page, that line alone can spill onto another page. The later exact-spacing paragraph with w:line="20" is already the compact holder for anchors, but it rarely runs because the anchors have just been cleared.

I'll drop the plain paragraph and let the compact one-point paragraph carry the anchors. It also has to fire when page.blocks is empty, because without content the page break would have nothing after it and the page could vanish. I'll build the page-break paragraph through a shared helper so it is written the same way everywhere. I still need to check where pending_bookmark_ gets emitted now, so the bookmark isn't lost. Tests should cover an empty page, a page smaller than a line, and a normal page whose first block starts at the top.